Damaged or foreign save data can make loading take time that grows with the square of the data's size. Each container count is already cut to the bytes that remain. But nested objects with no fields of their own consume no bytes, and fields found by key can be read again, so large counts pay out over and over. Loading should stay proportional to the size of the data, however it is damaged.

Today every container reader (readCount in the container-field helpers, and readStringMap, readIntSet and readIntSetMap in the serializer) cuts its count to stream->remaining() divided by the minimum element size. The caret and variable-scope readers cut theirs to the flat size divided by 12. That limits each count on its own but not their sum. A list of objects that read nothing leaves the stream where it was. So a block full of 0xFF bytes hands every nested count the whole remainder again, and the reads grow roughly as n·n/32. I give each serializer one shared allowance instead: a quarter of the flat size, set on attach and cleared to zero by attachEmpty. Every count-taking reader draws from it through takeElements, and so does the inline key-table loop in seekField. This rests on the fact that every element a writer writes takes at least 4 bytes, so a well-formed block never runs short. Tracking stream progress per element would be harder and would still miss fields that seekField revisits.

The test builds a 4096-byte block: 4072 bytes of 0xFF followed by a one-field root key table. It reads a map of lists of objects whose deserialize only counts its calls, then checks the count is above zero and at most size / 4.